The protocol consultation screen shows a protocol's path through sectors but says nothing about its deadline. Someone checking "where is my protocol?" should also see the expected answer date and whether it is late. Units whose databases have no deadlines should show nothing there.

Right now buildDetail fills the "Caminho do Protocolo" group with only the grdCaminho grid and its legend. The chosen protocol's due date, which now lives in TBPROTOCOLO_PRAZO, never reaches the screen. I want a bold Tahoma 8 label, lblPrevisao, placed above the path grid inside the same group, so the deadline reads as part of the path. It gets an object name so the tests can find it. I also need a member for it in ConsultationForm.

The filling logic goes where the current protocol changes. It should format something like "Previsão de resposta: 10/05/2014 (22 dias em atraso)". The label should become empty when the unit has no deadline, such as an older database from a version without deadlines. The test should pin that exact text for unit 02, and an empty label after switching to the unit 01 row.